The person information panel and the reports each sort a person's events by date, using two copies of the same rule. The rule places an event by the middle of the days its date may mean, so "ABT 1850" comes after "12 MAR 1850", and keeps an undated event right after the event before it. The two copies can drift apart, and then a report would list events in a different order from the panel. Both should always give the same order.

Today `inDateOrder` here and `sortByDate` in the person facts code each build a vector of keyed records. Each record holds a qint64 middle, a qint64 from and the event, in one case as an index and in the other as a moved FactEvent. Both walk the events once. For each one they carry the last known from and middle forward past events whose `sortFrom` is `DateRange::kUnknown`, and use `from` when `sortTo` is unknown. Both start from `numeric_limits<qint64>::min()` so that leading undated events sort first. Both then `stable_sort` by middle and then by from. The code is the same apart from what it carries. I will move the rule into one helper that takes a count and a callback filling from and to for index i, and returns the sorted order as indices. This keeps the helper free of the event types. Each caller then builds its own output from those indices: this file copies the quint32 ids, and the facts code moves each FactEvent into a new vector.

The callback hands over qint32 values. The helper should still compute the midpoint in 64 bits, as the current code does, so that from + to cannot overflow. It must keep the min sentinel for leading undated events and stay stable. Three includes become unused and can go: `<algorithm>` and `<limits>` in this file, and `<limits>` in the facts code. Tests should cover these cases. "ABT 1850" must follow "12 MAR 1850". An undated burial must stay after the death, and undated events at the start must stay first. Events with equal keys must keep their input order. The report and the panel must produce the same sequence from the same input.